Group commit loses throughput between rounds under load. When a round ends while other changes were taken during its flushes, the next round is led by a waiter that has to be woken first, and that handoff costs about a fifth of a round. The round's end also wakes every member at once, which delays the next round further. Back-to-back rounds should start immediately, without waiting for a sleeping thread to wake. A lone request should still commit on its own thread, and outcomes, failures, closing and forked children must behave as they do today.

Today `wait` loops until `resolved` covers the ticket. If a round is running, the thread sleeps on one of two condition variables. It uses `roundEnded` if the running round carries its number (ticket ≤ `claimed`) and `roundWanted` otherwise. If no round is running, the thread leads one itself: it sets `leading`, waits for changes under way, and calls `leadRound` without the mutex. Then it records the outcome, bumps `resolved`, and ends with `roundEnded.notify_all()` and `roundWanted.notify_one()`. So whenever numbers were taken during a round's flushes, the next round waits for a woken thread to be scheduled, take the mutex and start leading. That costs 90 to 125 microseconds, a fifth of a round. `notify_all` on `roundEnded` adds its own cost: the leader spends time waking members (60 microseconds for four), and the next round waits for that.

The fix has two parts. First, a thread owned by the group, the committer, stays awake and leads follow-up rounds back to back while each round leaves numbers behind. Then it sleeps. A waiter that finds neither `leading` nor `committerCalled` set leads the round itself, as a lone request does now. I don't want the committer to lead every round. A single request would then pay the very thread handoff I'm removing. Second, I replace the two shared condition variables with one `Sleeper` per waiting thread, kept in a multimap keyed by ticket. This lets the committer wake exactly one member of the round it ended, and that member wakes the rest when it leaves `wait`. `wakeALeader` wakes the first sleeper whose number is unresolved when a waiter must lead. With per-thread wakes, `claimed` is no longer needed.

To share the round logic between the two kinds of leader, I move the body into `runRound`. It is entered and left with the mutex held. If `leadRound` throws before it has the lock, `runRound` clears `leading`, wakes a leader and rethrows. The waiter's caller still runs `leave()` and rethrows, as now. When the committer's round throws, the number is left to its waiter, which leads and fails in turn. A database that is closing must still surface `dbDatabaseClosing` to the right waiter and not hang.

Fork is an edge case. A child made by fork has no committer thread even though the `std::thread` object was copied. So I record `committerProcess` from `getpid()`, and `callCommitter` returns false when the current process differs, leaving the round to a waiter. The destructor sets `stopping`, notifies `committerWanted`, and joins only in the owning process. In a child it releases the handle instead of joining a thread that doesn't exist there. The destructor's contract is that the committer is idle, with every taken number waited for. I'll state that in the header. I also need `committerId`, probably so the committer can tell its own calls apart.

The header needs `<memory>`, `<thread>` and `<sys/types.h>` for `pid_t`. The source needs `<unistd.h>`. The fake database in the tests needs a record of which thread took the lock on each commit, plus a hook run once after unlock, so a test can take a change mid-round, during what stands for the flushes.

The test should pin down the new behaviour directly. A change taken after the first round's unlock must be committed by a second round. That round's lock is taken by neither the first leader nor the waiter, so it is the group's own thread, and there are exactly two locks. In the closing variant, the second change's waiter must get `dbDatabaseClosing`. A further change must then commit normally on the calling thread, and the durable values must be 1, 2, 3 in order.